When an SSH backup task's database name looks like a command-line option (for example "--all-databases"), the SSH path still connects and hands that name to mysqldump, which reads it as an option rather than as a database. Such a task should be refused before any connection, with a clear bilingual message in the protocol and the task status. Telnet runs should refuse it the same way.

In SshExec::start the only check before connecting is for a missing local storage directory. It emits a protocol line and ends with a five-field result. After that the task's database goes straight into the dump request. The Telnet side now gets a shared refusal check for option-like database names. I want SSH to use the same database-name check, passing the task's database and m_texts.german(). Nothing is typed into a remote terminal over SSH, so the control-character screening the Telnet path needs does not apply here. If the check returns text, I emit it as a protocol line and end with failure, passing the refusal as both message fields. That way the run reports the reason, and no session is ever opened.

The transport result also grows a sixth field. BackupRun now reads result.remoteFile to learn where the dump was left on the host and to remove it afterwards. The SSH exec stores the file locally itself, so every end() call here passes an empty string for it. Tests should pin down a few things: "--all-databases" is refused with the English and German wording, "shop-2" is accepted, and no connecting line appears after a refusal.